A document whose content nests deeply enough crashes the reader instead of being refused. Examples are a stylesheet value wrapped in thousands of parentheses, calculator functions inside calculator functions, forms drawn inside forms, and deeply nested SVG, XPS or HTML. The engine follows such nesting by recursion with no bound, so a few kilobytes of markup overflow the thread's stack and take the whole process down. Such a document, or its page, should instead stop with the reason given ("nested too deep"), and the reader should carry on. Documents that nest as deeply as real ones do must still open and draw.

Today the engine's memory layer wraps every allocation in ceiling_malloc and ceiling_realloc. Each call checks the size for overflow, checks whether the work has already been stopped (stopped(mem)), and reserves against the work's memory bound. The work is stopped through stop_work with a reason such as QN_STOPPED_MEMORY or QN_STOPPED_ASKED, and qn_engine_interrupted reports mem->interrupted. Nothing watches the stack. The recursions that deep nesting drives (CSS values and selectors, PDF functions, objects and forms, SVG/XPS elements, HTML boxes) run until the thread's stack runs out.

Putting a depth counter into every recursive routine would be precise, but there are many of them, and they differ in how much stack one level takes. The header puts it at roughly 0.1 to 8 KB a level, so no single count fits them all. What runs out is stack bytes, so I measure stack bytes. Almost every level allocates, so the allocator already sees nearly every recursion step. I add a new reason, QN_STOPPED_DEPTH, and a check too_deep(mem) beside stopped(mem) in both allocators. When the check trips and there is work at hand, the work stops for good, the same way it does past its memory bound. Because allocation then fails everywhere, the engine unwinds through its normal error paths. The recursions that don't allocate at every level can call qn_engine_stack_passed directly. For those that can throw, qn_engine_refuse_nesting stops the work and throws "content nested too deep". For PDF functions and CSS, I'd also refuse nesting past 1000 before parsing, but that check lives elsewhere.

To measure the stack, each thread learns its stack's top and size once, through pthread_getattr_np and pthread_attr_getstack, and keeps them in __thread variables. That needs _GNU_SOURCE defined before any include. If the attributes fail or report size 0, I assume an 8 MiB stack ending at the current frame. qn_engine_stack_passed compares the distance from stack_top down to __builtin_frame_address(0) against a room value. The room starts as the stack size less a reserve: QN_ENGINE_STACK_RESERVE or a quarter of the stack, whichever is smaller. The budget (64 MiB by default) caps it further. qn_engine_set_stack_budget changes the budget for every thread, so it is an atomic rather than thread-local, and passing 0 restores the default. If the frame lies above stack_top (a signal stack, or a wrong guess), I report nothing passed rather than a false stop.

There is an edge case: a caller may pass the budget where it cannot stop the work itself, for example code with no context at hand. For that, a thread-local stack_passed flag records the pass. too_deep treats a set flag as passed whenever work is running. qn_engine_interrupted also turns the flag into QN_STOPPED_DEPTH when nothing else has stopped the work yet. qn_engine_set_interrupt clears the flag when new work begins, so one document's depth never stops the next. When there is no work (neither mem->stop nor mem->work_limit is set), only the single allocation fails and nothing is stopped.

The budget has to leave room after the stop. The engine worker's stack is large, and walks over an already bounded structure, such as drawing or dropping it, may recurse again without checking, at up to four times the stack a level. The reserve also has to cover the deepest stretch between two checks plus the error paths.

Tests should give each recursion one row. Content nested past the budget should stop the document or page with QN_STOPPED_DEPTH, and the reader should keep going. The same content at realistic depth should open and draw. The tests can lower the budget through qn_engine_set_stack_budget to keep the documents small.